When I open a folder that answers slowly, such as a dead network share, the location line does not name it during the wait. The list already says "The folder does not answer. Still waiting...", but the location line shows nothing useful. It should show the folder being read while the read is still going on.

The bound already mirrors several events of TZelShellListView, including OnSelectItem, OnColumnClick and OnListChange. The location edit is probably only updated once the rows arrive, because the text it shows relies on the folder's display name, and getting that name means asking the disk. On a share that does not answer, that step is stuck as well. The list view now has an OnListingState hook that fires when a listing begins, ends or stops answering. I will handle it, and while FileList().Loading() is true I will put FullLocation() into FEdit. FullLocation() is the path we already have, so setting it should not need a disk query, though I should confirm that.

When loading finishes I leave the text alone, and the existing rows-arrived path sets the display name as before. The destructor has to clear OnListingState along with the other callbacks before deleting FList, so that a late state change does not call into a bound that has already been destroyed. The dead-share test should check that the LocationEdit text starts with the mount path while the "does not answer" note is showing.